The Xvfb test that pages through a fighter's printout in the character window clicks a "Next Pg" button at coordinates worked out for a maximised window. The program's window does not open that way, so the click lands in the wrong place. Each page is also captured only as it first appears, so the lower half of every sheet page is never checked. The test should click the button where it actually sits when the window opens and capture both the top and the bottom of each of the three pages. A broken lower half of a printout should make the test fail.

Right now the loop over pages 1 to 3 takes one settled screenshot per page. It checks that the shot differs from the one before, keeps it, and clicks kNextPageButtonX/Y (1245, 322). The comment on those values says they assume the window is maximised on the 1280 x 800 screen. The window opens at its own size, though, so that point is not on the button. The sheet also needs a vertical scroll bar, which means one screenshot shows only the top of each page. I'm going to measure the button at 817, 320 in the window as it opens. I also want two spots on the scroll bar's trough, both at x 775: y 470 below the handle and y 75 above it.

Clicking the trough moves the view one page at a time. For each printout page I shoot the top, then click the lower trough three times and shoot the bottom. Before going on to the next page I click the upper trough three times so the new page starts back at its top. Three clicks should be enough to reach either end. Extra clicks once the handle stops probably do nothing. I could have tried the mouse wheel or resizing the window. Trough clicks reuse the Click helper that already exists and move the view in predictable steps, so I'll use them. Each shot still has to differ from the one before it, and that now also proves the scroll happened. The failure message says "view" rather than "page" to match.

File names gain a "-top" or "-bottom" suffix so a kept shot shows which half it is. The expected count of pages rises from 3 to 6. Each image must still sample more than 2 colours. If the trough coordinates miss, the bottom shot will equal the top one and EXPECT_NE will catch it.